Several lines in the install transaction source run past the project's column limit: the percent-escape check in `Fields`, the "is a file, not a folder" throw in `MakeFolders`, the longest-root selection in `TempNameFor`, the failed-sync throw in `BeforeWriting`, and the `WriteRegistry` signature. Alongside the work that names the failing file in install error messages, this file should match the project's formatting. Nothing it does should change. The point is that reviews of the real behaviour change are not cluttered by formatting noise.

Each of these spots packs a whole condition and its action onto one line. In `Fields`, the test for a `%` followed by two hex digits chains `i + 2 < line.size()` and two `HexDigit(...) >= 0` checks. In `MakeFolders`, the attribute test and its `throw EInOutError` share a line. In `TempNameFor`, the prefix comparison against each candidate in `roots_` and the assignment to `root` share a line. In `BeforeWriting`, the `copy->Sync()` check and its `EWriteError` throw share a line. The `WriteRegistry` definition lists all three string parameters on one line. All of them are over the limit. That is the whole problem. There is no bug here.

I'll break each line where the formatter would. I wrap the `Fields` condition after a `&&`, so the second hex-digit check moves to an aligned continuation line. For the braceless `if` statements in `MakeFolders`, `TempNameFor` and `BeforeWriting`, I move the statement body onto the next line. I split the `WriteRegistry` parameters and align them under the opening parenthesis. I could pull the double hex check into a small helper, or add braces, but that would be a code change dressed up as formatting. Keeping it to pure reflow makes it trivial to review.

The one thing to get right is that meaning is preserved. The `&&` chain in `Fields` keeps its order, so the bound check `i + 2 < line.size()` still short-circuits before `line[i + 1]` and `line[i + 2]` are read. Each wrapped `if` still governs exactly one statement, because nothing new is inserted between the condition and its body. The `WriteRegistry` signature must stay identical to its declaration. Only whitespace moves there.

The behavioural part of this work lives elsewhere. The main form records `currentFile_` in `CompressorCheckFile` and clears it at the end of `InstallPayload`. `Install` then appends the file name to `failure_` when the message does not already contain it. This file's own messages, such as the `Sync` failure that already includes `copy->Path()`, are left as they are. The header gets matching comment realignment. For tests, existing behaviour should hold unchanged, in particular percent-decoding in `Fields` at the end of a line and the file-versus-folder error in `MakeFolders`.